The helpers that build wire frames, read and write requests, and firmware transfer blocks each append one byte at a time. That makes it hard to check a builder against the protocol layout, because a reader has to count appends to find a field's position. I want each builder to read as its header, payload and trailer, so the layout can be checked at a glance. The bytes on the wire must not change, including the checksum coverage and byte orders and the rule that a write of 256 bytes sends a count of zero.

Today `Wire::frame` appends the start marker 0x0F, the packet, the destination, a zero, the length (data size plus one) low byte first, and the function. It then appends the data, computes `crc` over everything so far, appends that CRC low byte first, and ends with 0xF0. `read` and `write` build a five-byte header: zero, the area (always 1 for writes), the address high byte first, and the count. `write` picks the count from its argument, or from the payload size with 256 mapped to 0. `block` sends 0x02, the number, its complement, the data, and a CRC over the data alone, this time high byte first. Each builder is a run of `+=` statements, so it is the field boundaries that are hard to see, not the logic.

I'll write each fixed part as a small `const char` array literal and join it with the payload and trailer. The checksum in `frame` must still cover the header plus data, so I join those two first, take `crc`, and then add the tail. In `block` the CRC covers only `data`, so it can be computed up front. Brace initialisation of `char` rejects narrowing, so 0xF0 and every computed value need an explicit `char(...)` cast. That cast also truncates to the low byte, the same as the old `& 0xFF`. `char(~number)` keeps the same low byte as the old `quint8(~number)`. In `write` I resolve the default count before building the header. A count above 255 is still truncated as before.

The output must stay byte-identical. A test should compare full frames as hex: a write of exactly 256 bytes must carry count 0, a read header must put the address high byte first, and a block must carry its complement byte and a big-endian CRC while the frame trailer stays little-endian.